Every project header is included by bare filename, so the build depends on one flat include path. Names also clash: filecreate and convert both have command_line.hpp, diagnostics.hpp, messages.hpp and usage.hpp. Includes should name the owning module (filecreate, io, inspect, convert, formats, tests) so each resolves without ambiguity.

Today this source, which is probably the collection run of the filecreate tool, includes its own header as "collection_run.hpp". It pulls in collection_image, control_loop, diagnostics, first_pass, messages and run_depfile by bare name in the same way. file_access.hpp is included like this too, but it belongs to the shared io layer. Bare names work only while every directory is on the search path, and then diagnostics.hpp or messages.hpp can pick up the convert copy. The fix is to qualify each include from one project root: filecreate/... for the module's own headers and io/file_access.hpp for the shared one. That is more robust than juggling per-target include directories.

Only the include lines change. The system headers and the code below them stay as they are. The build probably needs a single include root added, and the old per-directory paths dropped so stale bare names fail loudly. Every other file has to move to the same scheme, including tests that use tests/common/test_support.hpp. The check is a clean build of all targets with only the root on the include path.